A host that loads the media plugin has no way to know when the plugin's background gamepad set-up is finished. Today it can only poll SDL's own state from its thread while the plugin may still be working on it. The host needs a reliable way to ask whether that set-up is done, and once it is, everything the set-up did should be visible to the thread that asked.

The plugin C header gives TessPadInput set_pad_handler but no entry for the set-up. The host cannot tell whether the plugin's pad set-up thread has finished. The boundary test works around this by polling SDL_WasInit(SDL_INIT_GAMECONTROLLER) from the test thread while the plugin's thread may still be initialising SDL, so it reads SDL state that another thread is writing. I will add an int32_t set_up(void* self) entry to TessPadInput. It returns nonzero once the set-up has finished, and the comment states that whoever reads it sees what the set-up did. Adding a field changes the struct layout, so TESS_MEDIA_ABI_VERSION has to go from 1u to 2u. That way an old plugin is not read with the new layout.

Several other pieces must change with it. PadInput gets a virtual setUpFinished that defaults to true. The SDL pads implement it as a zero-wait waitUntilSetUp. The deferred pads forward it only after arrive. ModulePads calls through the plugin table. On the plugin side, fill reports true when there are no pads. The test should wait on setUpFinished first and only then assert on SDL_WasInit.